When a profile subcommand is used wrongly, the CLI always says "Try 'tarvela-cli profile --help'." It should point at the action's own help, such as "profile add --help". Also, `log` on a profile with logging switched off should say the log option is off, not just "no log yet".

Right now `usage` in the profile command code always appends the hint "Try 'tarvela-cli profile --help'.", whatever action the user ran. Errors from the parse step and from the `ProfileCommands` methods all go through it, so a bad `profile add X` sends the user to the general help. I'll give `usage` an optional `ProfileAction` argument and build the command word from it with `profileActionWord`. With `ProfileAction::None` it falls back to plain "profile". Inside `ProfileCommands`, a member `usage` that passes `o_.action` lets the existing calls stay as they are. The parse-error path passes `parsed.options.action`, which is probably already set when the action word was read before the error came up.

In `runLogCommand`, "keeps no log yet" mixes two cases. I'll keep a reference to the chosen profile and check `SaveLog`. If it is set, the message is "has no log yet". If not, it is "keeps no log (its log option is off)". The "(no file …)" suffix stays. The tests should check the exact hint text for `profile add` and the new log-off message.